Double-clicking the calculator's tray icon to bring the window back also opens the tray menu. The first click pops the menu up at once, and the open menu can then catch the second click. A double click should only restore the calculator. A single left click should still open the menu, but only once it is clear that no second click is coming.

Today TrayIcon::Activated handles a Trigger by calling PopupMenu2.popup(QCursor::pos()) at once. On DoubleClick it hides the menu and emits RestoreRequested. A double click still delivers a Trigger first, so the menu is already open when the second click arrives and can take it. Hiding the menu afterwards comes too late. The fix is to defer the popup. On Trigger I record the cursor position and start a single-shot QTimer for QApplication::doubleClickInterval(). On DoubleClick I stop that timer before restoring. When the timer fires, the menu pops up at the recorded position, not wherever the cursor has moved by then. I keep PopupMenu2.hide() on DoubleClick in case the menu is open anyway. The right button opens the context menu on its own, so it is unaffected. The cost is a short delay before a single left click shows the menu, which I accept.

The test needs a way to see whether a popup is pending, so TrayIcon gets a MenuPending() query. The test drives Activated directly. After a Trigger, a menu is pending and not yet visible. A DoubleClick then emits RestoreRequested once and clears the pending state. After waiting past the interval, the menu must still be hidden. A lone Trigger must eventually show the menu (checked with QTRY_VERIFY) without another restore. The test hides the menu at the end.